The Python bindings to mox have two gaps. Travel-time files written from Python cannot carry an origin time, so they differ from what `mox -O` writes, and reading the origin time back from them returns nothing useful. Python code also has no way to read a station file the way mox_pick reads it: the same skipped lines, the same coordinate parsing (W and S as negative), the same names, and the same "skipped" message for a record without coordinates. Both should match the C tools, so that notebooks and the command line agree on the files they share.

Today `write_times` takes the path, the times, the header, the axis order, the epicentres, the rate and the command words. It builds the writer's options from these: the sources, `link_count`, `int_output` chosen from a `.i2` suffix, and the argv. There is no field for an origin time, so a file written from Python never has one. `read_origin_time` can already return month, day, year, hour, minute and second, but for these files it has nothing to find. I will add a final `origin` argument as a vector of doubles. An empty vector means no origin time, and otherwise it must hold exactly six values in the order -O uses. Anything else raises a ValueError that names the six fields.

I will zero-initialise a `mox_origin_time` and fill it only when values are given. The first five values become ints and the second stays a double, which matches the tuple `read_origin_time` returns. Then I set `.origin` in the designated initialiser. The field has to go between `n_src` and `link_count`, because designated initialisers must follow declaration order. I assume the options struct already declares `origin` there, and I still need to check that. I also need to check whether the writer treats an all-zero struct as "no origin", since that is what the empty case relies on. A Python caller probably passes a tuple or None, and the Python wrapper has to turn None into an empty list, so that wrapper needs updating too.

For stations, I want to reuse mox_pick's own pieces rather than reparse in Python: `PICK_LINE_SIZE` for the line buffer, `mox_split_record`, `MOX_has_digit` and `MOX_parse_coord` with 'W' and 'S' as the negative hemispheres. A line that starts with '>' or '#', or with a NUL byte, is skipped. A record with fewer than two parts, or with no digit in one of its coordinates, produces mox_pick's exact message, "mox_pick: Error reading coordinates from record # N (skipped)". Here the message goes into a returned warnings list, because a notebook does not show C stderr. The record counter counts every line that fgets reads, including skipped ones, which is how I understand mox_pick to number records. The name is the rest of the line when there are more than two parts, and otherwise empty.

The file I/O runs with the GIL released, and the Python dict is built only after the GIL is back. A failed open throws `pick_cannot_open`. A directory may open but fail on its first read, so I peek one character with getc and treat EOF together with ferror as the same failure. Otherwise a directory would look like an empty station file. If a character was read, I push it back with ungetc. Station names may be Latin-1, and pybind's default conversion would throw on bytes that are not UTF-8, so I decode with `PyUnicode_DecodeUTF8` using "replace".

I still need to confirm that the record type and the split function are visible to this binding, and that `read_stations` is registered in the module. A Python-level wrapper probably also turns the warnings list into `warnings.warn`, as is done for `write_times`.

Tests should pin down three things. First, an origin time round-trips through `write_times` and `read_origin_time`, and with no origin given the file has none. Second, a five-element origin raises the ValueError. Third, for a station file containing comments, '>' lines, a line without coordinates, W/S hemispheres and a Latin-1 name, check the exact lon, lat and name values, the warning text with its record number, and that a directory or missing path raises.